The test/debug helpers and the headless host reach into DirectDraw through weak symbols and runtime null checks. This makes `LoseAllSurfaces`, `SaveSurfacePng` and the script's `lose` command behave differently depending on whether DirectDraw happened to be linked in. The helpers should call DirectDraw directly and behave the same in every build, with no "not linked in" fallbacks.

Right now this file declares `LoseAllSurfacesNow` and `GetSurfaceMemory` as weak in `w32`. `LoseAllSurfaces` tests the weak pointer and prints "DirectDraw is not linked in" to stderr when it is null. `SaveSurfacePng` returns false if `GetSurfaceMemory` is missing. The headless host does the same for `ScriptOp::Lose`: it calls `ScriptError` if the weak pointer is null before calling through. Weak references are a fragile way to express an optional dependency. A missing symbol turns into a quiet false or a warning instead of a link error, and the checks are scattered across files.

I will drop the local weak declarations and the null checks, and call both functions directly. That relies on them being declared normally in a header this file and the host already include, and on the DirectDraw code always being linked. That still needs confirming in the headers and the build setup. Programs that never used DirectDraw now always get it, and a script `lose` in such a program will act on whatever surfaces exist rather than reporting an error. A test should check that `lose` and `SaveSurfacePng` work in a headless run, and that a null surface still returns false.